Opening a deflated DICOM file shows the bytes in the hex view without any sign that part of them was inflated. Past the file meta information, offsets are positions in the inflated data set, not in the file on disk, and nothing says so. Inflating a large file can also take a while, and no progress is shown: the progress box only counts frame thumbnails. The window should mark where the inflated bytes begin, and the progress box should report the inflation, in KiB, while it runs. A closed or reloaded document must not keep a stale mark.

Today the dialog's OpenDocument clears the hex view's data and unread range, then installs a progress handler that takes only done and total. The handler counts frame thumbnails. It sets the dialog's range once, when it creates the dialog, and labels it "Frame thumbnails: %1 of %2". The document is now changing its handler to carry an OpenStage, and it reports inflation as compressed bytes through the file's inflate progress. So the dialog's lambda must take the stage as its first argument or it won't compile. It also has to handle two stages with different units.

For the inflating stage I divide done and total by 1024 and use a label "Inflating the data set: %1 of %2 KiB". KiB keeps the numbers readable, and for files over 2 GiB they stay well under INT_MAX. I still clamp to INT_MAX for safety. The range can no longer be set only at creation: the dialog may first appear during inflation and then be reused for thumbnails, whose total is a frame count. So I compute the maximum on every call and call setRange only when progress->maximum() differs. That avoids resetting the bar on each tick. The creation test stays as it is: no dialog if done >= total or if less than 500 ms have passed. The integer division can turn a small total into 0 KiB. Then done >= total holds and no dialog is created, which is fine.

For the hex view, the document exposes InflatedFrom() as an optional that is empty for non-deflated files. The editor gains SetInflatedFrom taking a quint64, with kNone meaning no mark. After SetSource I pass the value, using value_or(kNone), while updates are still disabled so the mark appears together with the data. Everywhere the view is cleared, I reset it to kNone next to SetUnreadRange. That covers the start of OpenDocument and the close path in CheckFileOnDisk, so a file that fails to open or has vanished from disk doesn't keep the previous file's mark. The root label and property text come from the document itself, so the dialog needs nothing more for those, though the tree label probably picks the note up through RootLabel.

Tests should pin down a few things. A deflated file should produce inflating-stage callbacks before any thumbnail callbacks. A plain file's InflatedFrom should be empty, leaving the view at kNone. Closing, or a file vanishing, should reset the mark. The dialog's range should follow the stage switch without an assertion in setValue, and the labels should read exactly as above.